The accessible-controls test file does not build. The body of `aSelectorIsReadByItsLabelAndValue` never gets its closing brace. As a result, the definitions of `namesDropMnemonics_data`, `namesDropMnemonics` and `qtDialogButtonsDropMnemonics`, and the `QTEST_MAIN` line, all sit inside that function. C++ does not allow function definitions there, so the whole test target fails to compile.

The checks for mnemonic-free accessible names never run. That includes Qt's own folder dialog with its "&Choose" button. The file should compile, and every test in it should run as its own test function.

The selector test ends by checking that the reader's single `QAccessible::Label` relation has the name "Select Profile:". After that comparison there is no closing brace. Everything that follows is indented one level as if it belonged to the function: the data function for the mnemonic test, the mnemonic test itself, the Qt folder dialog test, and `QTEST_MAIN(TestAccessibleControls)`. The `.moc` include after them is flush left. The indentation suggests these pieces were pasted in while the selector test was still open and were never moved out.

In C++ a function definition cannot appear inside another function body, so the compiler rejects the file. This is not a runtime fault. The test binary simply cannot be produced. The same goes for `QTEST_MAIN`, which expands to a `main` definition and has to live at namespace scope.

The fix is to end the selector test right after its last `QCOMPARE` and bring the three test functions and `QTEST_MAIN` back to file scope, at the normal indentation. Adding a brace only at the end of the file would leave the nesting as it is, so that is no fix. The brace has to go exactly where the selector test's own checks stop. I also re-indent the moved bodies so the layout matches the rest of the file and the formatter has nothing to complain about. The statements inside them stay word for word as they are, because the content of the tests is not what is wrong.

There are a few things I check while doing this. `namesDropMnemonics_data` must stay named so QtTest pairs it with `namesDropMnemonics`. Its columns `text` and `name` must match the `QFETCH` calls. The three slots probably are declared in the class's private slots section already; that still needs a look, because an undeclared slot would be the next compile error. The `#include "test_accessible_controls.moc"` must remain after `QTEST_MAIN` at the very end, since the class is defined in this file and moc output is needed for it.

On the behaviour these tests pin down once they run, the mnemonic test has five rows:
- A leading ampersand is dropped ("&Choose" reads "Choose").
- An inner one is dropped ("Save &As" reads "Save As").
- A doubled ampersand collapses to one ("Save && Close" reads "Save & Close").
- Text without one is untouched.
- A trailing lone ampersand stays ("Tom &").

It also checks that an explicitly set accessible name such as "R&D" is kept verbatim.

The dialog test builds a non-native `QFileDialog` in directory mode with the accept label "&Choose". It requires that at least one button's text carries an ampersand and that no such button exposes an ampersand in its accessible name, and it finds a button whose accessible name is exactly "Choose". The real proof of this change is that the target compiles again. After that, running the binary should list both moved test functions and the five data rows as separate results.